The bottle pictures cover only six drink types (red, white, rosé, champagne, sweet, spirits) and use French file names. Sparkling, fortified, clavelin and "other" drinks have no bottle image. We want one bottle picture per drink type, with consistent English names, so every type shows its own bottle.

kPictures lists every picture with its size. Right now the bottles block has six 30×15 entries under names like bottles/bouteille_rouge.bmp, and the painter table registers a lyingBottle drawing under each of those names. I will replace the block with ten entries: red, white, sweet, rosé, sparkling, champagne, fortified, clavelin, spirits and other. All of them keep the 30×15 size. kPictureCount comes from std::size, so it follows the new length on its own. Sweet moves up to sit right after white. Code that reaches a bottle by its position after the first entry probably expects this order to match the drink-type order, so I need to check that mapping.

Picture names are lookup keys. The painter side has to register exactly the same ten strings; a missing one leaves a blank image. There it makes sense to use one table of name, wine colour and label colour with a single loop, not ten near-identical inserts. I also need to search for any remaining uses of the bouteille_* names. A test should check that every kPictures entry has a painter, and that the bottle block holds the ten names in the expected order.